When the folder browser dialog opens at a starting folder that sits among many siblings, that folder often ends up scrolled out of view. The siblings finish loading and sorting after the dialog appears. The starting folder should stay visible, ideally centred, until the user starts working with the tree.

Today OpenTreeAt collapses the tree, clears the selection, and calls SelectFolder. SelectFolder sets the current index and calls scrollTo once, at the moment of selection. QFileSystemModel fills in and sorts directories in the background, so rows are still being inserted and the layout is still changing after that single scroll. That pushes the selected row away from where the view put it. The scroll can also happen before the dialog is shown, when the tree has no real size yet, so it means little.

I plan to remember the starting index as a QPersistentModelIndex, which stays valid through sorting. I'll re-scroll to it after rowsInserted, after layoutChanged, and in showEvent. Each re-scroll is coalesced through a zero-delay timer guarded by a pending flag, so a burst of inserts produces one scroll. I'll also use PositionAtCenter instead of the default scroll position. An event filter on the tree, its viewport and its vertical scrollbar clears the index on a mouse press, wheel or key press, so the dialog stops fighting a user who has taken over. If SelectFolder fails, nothing is kept. A test should create around forty sibling folders, start at one near the end, and check that once the parent's row count is complete, the current row lies inside the viewport and the selected-folder text is unchanged.